In the voucher entry form, the amount box quietly turns any text it cannot read as an amount into zero on the current entry, and leaving the box never says anything is wrong. A typo can turn an intended amount into zero or nothing without notice. Unreadable text should leave the entry's amount as it was, and leaving the box should refuse the text, with a message that names the field. The amount boxes in the other entry forms should behave the same way.

Today summaChanged reads tSumma->text() with ReadNumber and sets curVienti_->setArvo to the parsed value, or to a default dao::Currency when parsing fails. So a half-typed or mistyped text resets the amount on the entry, and nothing happens on focus-out. The neighbouring forms (new vouchers, voucher templates, budget) have the same pattern, some with their own local input filters. I'll use a shared amount-box helper in core/ui/amountbox.h for all of them: WatchAmountBox on the box, TypedAmount to read the text (it keeps the entry's previous amount when the text is not an amount), and AcceptAmountBox on leave, which refuses the text and names the field. Patching each form's parsing separately would only make the forms drift apart.

Here that means calling WatchAmountBox(tSumma) before wiring the events, changing summaChanged to use TypedAmount, and adding an onLostFocus handler that runs a new AcceptSumma. AcceptSumma takes the field name from lblSumma with any trailing colon dropped, so the message reads naturally. The helper's bool result is returned for any caller that needs to stop on a refusal. A test should check that a mistyped text in tSumma leaves the entry's earlier amount in place, that leaving the box with that text brings up the refusal naming the field, and that a valid amount is still stored as typed.